When Tarvio is killed or crashes in the middle of a show, the running show is lost. It should be kept in a journal so that the next start can offer it back, and so that unsaved work is not lost. A normal close should also tell the journal how the run ended.

At the moment the close handler saves the window size to the config, shuts the core down and skips the event. No show state is kept anywhere that would outlive a bad exit. The frame is going to own a show journal, made in the constructor and restored at start-up. The close sequence is the one place that knows whether this run ended on purpose, so it has to call the journal's finish before shut_down_core. The journal file may need to be dropped or kept, and that decision is made there.

The case I need to get right is a close that cannot be vetoed, such as a signal or a session logout. In that case nobody is asked about unsaved changes, so I pass true only when CanVeto() is false and _project_modified is set. The journal then keeps the show for the next start. A vetoable close has already been through the unsaved-changes prompt, so it passes false. The null check covers a frame whose journal was never created. A test should check that a non-vetoable close of a modified project leaves the journal in place, and that a normal close does not.